When a different run is moved over the path of the file a segment bar is showing, and the bar is shown again, it can still draw the old run's segments instead of the new file's. A file replaced at its name is a different file, and the bar should treat it as one. Showing it again should give exactly the segments a newly made bar gives for that path, never the old ones. Otherwise the segment boundaries drawn over the new run's times are wrong, and the user has no way to see it.

The bar probably keeps the segment table it built for a file and reuses it when asked to show the same file again. It likely decides whether it is the same file by comparing the path. Moving another run over that path leaves the name unchanged, so the bar takes the stale table for current. The audit-control test makes the same point: a file is its contents at a name, and a replaced file at that name is a new one. The audit-control test treats a run moved over a path as a file of its own. The bar needs to follow that.

The code suggests two fixes. One is to always re-read segments on every show, which throws away the reuse for the common case where nothing changed. The other is to compare the file's modification time as well as its name. I would rather key the reuse on the file's identity as the file system reports it, so a rename over the path is always seen as a change. A time can match by chance, while the identity cannot. Whatever key I choose has to be read from the file as it is at show time, not from when the bar was first filled. I also need to check that the hide message, SIM_NOSHOWSEGMENTINFO, does not leave anything behind that a later show trusts.

The test makes a bar over 0–30 with three segments and records the end time of the first one. It hides the bar and writes a processed run of its own, with different segment lengths. It frees the work-file struct before the move, because that struct probably holds the file. It then moves the new run over path_ with MOVEFILE_REPLACE_EXISTING and shows the bar again. The test compares the bar against a fresh bar rather than hard-coded times, so it pins down "as a fresh bar does". The check that the first end time has changed keeps the test from passing when both files happen to have the same segments.